Reading a model is slowed by memory setup. Large arrays get faulted in 4 KiB at a time even where the system offers 2 MiB pages. Every read of a small text also maps fresh pages from the system and unmaps them again. Large arrays should sit on huge pages for their whole length. Small page mappings that are given back should be handed out again on the next request that fits them. Any size too large to round up must be refused, never wrapped to a tiny buffer. Small reads should then touch the system far less.

Today `allocTable` takes the huge-page path only when `count` exceeds `hugePage / size`. It then calls `posix_memalign` for exactly `count * size` and advises that span. When the array's length is not a multiple of 2 MiB, its last stretch is probably still faulted in small pages. No other large array gets this treatment. `mapPages` calls `mmap` every time and `unmapPages` always calls `munmap`, so every small read pays for a mapping and its faults. I plan to split out `allocHugePages`. It uses plain `malloc` below 1 MiB. From 1 MiB up it rounds the size to whole 2 MiB steps, aligns it, and advises all of it. `allocTable` then becomes a thin wrapper that falls back to `allocArray`.

The rounding can overflow. For sizes near `SIZE_MAX`, `whole` wraps to something small, so I reject any request where `whole < bytes` instead of returning a few bytes. To reuse mappings I keep a small list under a mutex, at most 16 mappings of up to 64 KiB each, matched by page-rounded size. I chose exact matching over best fit because `munmap` must later get a length that fits the mapping. It also means a 3000-byte request can take back a 100-byte mapping, since both round to one page. Reused pages may hold old bytes, so the header must stop promising zeroed pages. Callers that rely on zeroing still need a look.

The tests should pin down the following. A wrapping size returns null. Arrays of 1 MiB and of 3 MiB plus one byte start on a 2 MiB boundary and can be written through their last byte. After many mappings of mixed sizes are given back, a new batch of differently sized requests comes back non-null, writable in full, and with no pointer handed out twice.